Printing a bill document is slow because every print item looks up its field on the bill panel by name, once per item and once per bill. While a document is being printed the panel's fields do not change. Printing should therefore find each field only once per document and still read the field's current value, so long print runs finish faster.

Today SendCheckToPrinter builds a WidgetValueSource on m_panel. Each value request probably goes through getControlValue, which calls findControl on the container, so every item of every bill searches the widget tree again. PrintRun already does something similar for the template: it reads the fields and print items once per document, reasoning that nothing edits a template mid-run. I am applying the same idea to the panel. When PrinterTransBegin succeeds and m_run->ready(), I create a ControlLookup over m_panel and hold it in m_printLookup. SendCheckToPrinter uses that lookup when it exists and falls back to the panel otherwise. PrinterTransEnd and AbortPrint reset it, so no stale lookup carries into the next document.

I cache widgets by name rather than by value, because the fields keep their place across bills while their values change. The lookup holds QPointers and searches again when a cached widget has been deleted. It also remembers names it could not find. A test should cover three things: lookups ignore case, a value edited after the lookup is built is read fresh, and a deleted field comes back as missing.